The program's message-box header is tied to Qt. It includes QMessageBox and QString and declares functions that show boxes with Qt types. Because of that, the application logic and its tests cannot be built against any other front end. What the boxes say should be stated independently of the toolkit, so that each front end can draw them. The full-stop rule and the captions must stay the same.

Right now this header declares ShowModalBox, which takes a QMessageBox::Icon and QStrings. It also declares ShowExceptionBox, a QString WithFullStop, and the RAII class ShellMessageBoxes, which routes the shell's own errors to modal boxes while it is alive. All of these drag Qt into anything that includes the header. The tests already move off Qt: they now drive the window through a front-end-neutral base, and the access dialog is becoming an IAccessDialog interface whose handlers are free functions. This header should follow the same split, keeping the content of a box here and moving the drawing out.

I'll keep only the toolkit-free facts. The application title "VORN - Zavario" becomes a constexpr, and it captions the escaped-error box. MessageBoxCaption maps the MessageBoxKind from platform/UserInterface.h to "Error" or "Information". WithFullStop moves to std::string with the rule unchanged: a full stop is added unless the message is empty or its last character is "." or any character below it; digits sit above "." so they do not count, but a blank sits below it. Showing the boxes and the shell-error redirection presumably move to each front end's implementation, and every caller of the removed functions needs a look. Tests should pin down WithFullStop on an empty string, a trailing ".", a lower character, a digit and a blank, and should also pin both captions.